When playback is stopped, a step that was already in progress can still send note events after the channels were silenced. A note can then hang after Stop. Nothing should sound once Stop has silenced the channels, and Continue must still play notes afterwards.

Today s1_stoppClick calls m_song.StopPlay() and then port().allSoundOff(). The playback step runs on its own thread, though. A step that is already under way when Stop is clicked can still pass events to the hook after the all-sound-off, so a note-on goes out with no matching note-off and the note hangs. My fix is to have the hook drop sound output from the moment of the stop, before silencing, and turn it back on in s1_weiterClick just before ContinuePlay. Waiting for the step in Stop could also work, but a sound switch on the hook covers a late event cleanly. The destructor likewise needs a shutdown that waits for a running step, so the hook is not cleared while it is still in use.

The test should start playback and advance the clock. It then fires the timer to post a step and clicks Stop. After draining ProcessTimerMessage, it checks that the last message on port 0 is still the all-sound-off (0xBF, 120, 0). It should also check that Continue raises notesSent() again.